When a Korin spectrum's parameters are wrong, the reader fails badly. An unreadable stored calibration text escapes as a bare library error. A missing point count raises a content error that names no file. A QPX correction set that is switched off is still read, so an odd order can make opening fail. Errors should name the parameter file that holds the bad value and say plainly what is wrong.

Today the header promises a CQADOContentException 17 when the point count is missing, and that error names no file. In the constructor, DeserializeFromString is called with no guard, so a damaged VLQCal text comes out as whatever the calibration library throws, with its qualified function name at the front. The QPX set goes straight through CKOrinUtil::GetQPXCalib, even when QPXlUse says NO. I want every such failure to become a CQADOInputFileException that names the parameter file. To find that file I read the parameters again through ParameterFileOf. This costs a second read, but only when an error is raised, so it is fine. When no file holds the key, I fall back to the kind's own "mpars" or "zpars".

I am adding WholeNumber for the 17 case, RaiseNoPoints for 288 (a count below 1), and ReadQPXCorrection so a switched-off set is never read. For ICR spectra with a stored text, I check SI before using it. Tests should pin down the exact messages with the file name in them, a damaged VLQCal giving code 64, a set with "no" and order 5000 opening cleanly, and "YES" still asking for the decorator with use true.